Several source files, this test helper among them, don't match the project's formatter settings. There are overlong parameter lists, a materials initializer packed onto one line, and trailing comments that don't line up. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and lets style checks fail. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a later formatting pass leaves them untouched.

This file builds a sample figure for tests. AddLathe sweeps an elliptical profile to build each part, MakeSampleFigure assembles the figure, and MilkShape3DBytes serializes a TObjeto3D into a byte buffer. The layout drifts from what the formatter produces. The AddLathe signature breaks after rz instead of filling the line before breaking. The four-entry Materials initializer packs three entries on one line and leaves "VISOR.MASK" dangling. The trailing comments after the frames-per-second, current-time and total-frames writes are not aligned with the comment on the joints line. Other files in the project show the same symptoms: long constexpr declarations split early, chained else-ifs on one line, and misaligned member comments. So the drift runs across the project, not anything specific to this helper.

I want only what the formatter emits. I'm not making manual stylistic choices or refactoring alongside it. That way the next formatter run is a no-op and the diff stays purely whitespace and line breaks. The result is that AddLathe's parameters re-wrap, the materials list goes one entry per line, and the comments align on a single column. I leave the argument order, literal values and the PutLE calls as they are.

Nothing functional should move. The byte stream from MilkShape3DBytes and the figure geometry must stay identical, and the existing tests that use them should pass unchanged. The real check is a formatter dry run on the touched files reporting no differences.